When the same job database is opened by two copies of the program at once, both can edit it. Their changes interleave with nothing to warn either user, and one program can even replace a job another is still using via New Project. The job should be opened read-only in the second program, with a notice saying another program is editing it. Edits, record commands and the seismic parameter boxes should be unavailable there. New Project should refuse to replace a job held elsewhere. A crashed program's leftover hold should not block anyone.

Today openJob closes db_, opens the file at session_.CurrentDatabasePath, and binds a JobTableModel for every table. Nothing records that this process owns the job. A second instance opens the same file fully editable, and only its own session is checked when newProject decides whether a replace is allowed. I want a per-job lock held for as long as FrmInput has the job open. So FrmInput gets a JobLock lock_ and a readOnly_ flag. openJob releases the old lock when it closes the old database, computes the path once, opens the database, and then tries to acquire the lock. If that fails, it sets readOnly_ and shows input_text::kReadOnly with the path.

I'm enforcing read-only in the model and not only in the view. setData, flags and deleteRecord in JobTableModel all check the flag. That way a delegate or a programmatic setData can't write around a disabled grid. bindModels passes readOnly_ into each new model, disables the Command1…CommandN buttons, and disables the seismic boxes. commitSeismicParameter also returns early on readOnly_, because a signal could still fire for a box while the window is read-only. I acquire the lock after a successful open, so a file that isn't a job leaves no lock behind. Releasing before reopening lets reopening the same job in the same window succeed. Stale locks are JobLock's job: it probably compares the stored pid and host against running processes. newProject uses JobLock::heldByAnother to refuse, with a new kInUseElsewhere message.

The test should cover several cases. Opening a job once creates a .lock and stays editable. A second instance shows the exact read-only message, refuses setData, has no editable flag, disables Command4, and writes nothing, while the first instance still edits. Closing the first window deletes the lock. A lock naming a live pid on this host blocks New Project and leaves the file untouched. A lock naming a dead pid opens the job editable and takes the lock over.